A quiet run of the simulator on a machine with no devices and no interrupt lines is slower than it should be. Every instruction still asks, at each step, whether narration is on and whether a device answers for the memory cell it touches, and decodes its opcode's bit fields at run time. When nothing is listening and memory is plain memory, those checks are pure overhead. The goal is for such runs to execute noticeably faster. Narrated runs, and machines with devices or interrupts, must behave and narrate exactly as they do today.

Today the shared engine header gives the instruction groups a set of inline helpers. There are `reg`, `operand`, `setOperand`, `pair`, `fetchByte`, `fetchPair`, `fetchAddress`, `pushWord` and `popWord`. Each one but `reg` and `pair` goes through `ram.read` or `ram.write`, which are the narrated, device-aware accessors. Each group function, such as `executeDataTransfer(opcode)`, takes the opcode as a runtime value, tests its bit fields with masks, and calls `console::narrating()` before every log line. `reg` and `operand` also reach the M cell through `hl.get()`, and `pair` hands back a `RegisterPair&`. So on every instruction the hot path pays for a narration check, a device check on each memory touch, the opcode decode, and an indirection through a reference-holding pair object.

The cause is that nothing in the engine can tell the compiler that a run is quiet and has no devices. I want two compiled forms of every handler, selected by a `Cpu::Path` value: `CHECKED` keeps today's behaviour, and `BARE` assumes narration is off and every address is a plain cell. I make the memory helpers templates on the path. `load<PATH>` indexes `ram[]` directly on BARE and calls `ram.read` on CHECKED. `store<PATH>` uses `ram.writeCell` on BARE and `ram.write` otherwise. `narrating<PATH>()` folds to false on BARE, so the compiler drops the log calls entirely. The fetch, push and pop helpers and `operand`/`setOperand` all take the path and go through these.

The group functions also become templates on the opcode, with `constexpr opcode = OPCODE`. That way every mask test, `destination`, `source` and `pairCode` resolves at compile time. I add `handlerTable<GROUP, PATH>` to build the 256-entry tables. It expands an index sequence over all opcodes and, through `if constexpr`, instantiates a handler only where `OPCODE_GROUPS[opcode] == GROUP`, leaving null elsewhere. Without that guard I would instantiate, for instance, a data-transfer handler for an ALU opcode, which would bloat the build and might hit unreachable branches that don't compile cleanly. `handlersOf` pairs the CHECKED and BARE tables. The alternative is a single runtime flag threaded through the helpers. That would still branch on every access and would not let the decode fold away, so I prefer templates.

I also stop going through `hl.get()` and `RegisterPair&`. A new `word(high, low)` builds the M address from `h` and `l`, and `pair` returns a `PairOfRegisters` holding the two registers themselves. This lets the compiler see exactly which bytes an instruction touches instead of aliasing through references. I add `PAIR_DE` and `PAIR_HL` for the groups that need them.

Edge cases I have to respect. MVI M must still write the cell before pc steps past the operand. `fetchAddress` must still read opcode + 2 before opcode + 1 so CHECKED narration order is unchanged. `pushWord` must keep writing the high byte to sp − 1 first. The BARE path is only correct when the board is empty and the rules are not `INTEL_8085`, because that is when there are no interrupt lines to poll. `bareMachine()` in the Cpu header encodes that condition, and `runBare` with a `CodeRange` drives the loop until HLT or an out-of-range pc. Every group file has to be converted to the templated form, including data transfer and stack/IO/control, and the dispatch in `execute` probably needs to read the CHECKED table.

For tests, I want to pin down that a program run on BARE leaves registers, flags, memory and step count identical to the same program on CHECKED with narration off. The narrated CHECKED output must stay byte-for-byte what it is now. A machine with a device or 8085 interrupt rules must never take the bare path. I also want coverage that `runBare` stops at HLT, at the step limit, and at the first instruction outside the range, including a range that wraps past FFFFH, with `lastPc` set correctly in each case.